After the turnover table is computed, opening the result view means the database runs the select with its "order by" over the whole freshly written table. This is slow for large outputs, even though the rows were just computed. The view should open promptly. It must show exactly what its statement would read, in the same order, and it must keep doing so after a refresh.

Right now ComputeTurnovers builds the rows and writes them to the table. It then frees the vector by swapping it with an empty one, and calls view.Open(). That runs the select ("clientid,ticker" order for the by-account mode, "ticker" order otherwise), so the engine re-reads and sorts a table whose contents we already hold in memory. I want to keep the rows and open the view from them through TurnoverViewRows, which gets the table path (cwd plus fileName), the byAccount flag and the rows. The view can take its ordering from the rows and fetch records from the table only when they are displayed. The SQL stays set on the view, so Refresh can still run the real statement. The error handling around opening is unchanged.

The risk is the ordering. My in-memory order has to match what the engine's "order by" gives. That includes Cyrillic tickers next to Latin ones, an empty client id, and ids like "1001" against "10010". A test should fill the table with exactly these cases, in both modes. For each mode it should check three things. First, rows read by index in reverse match a sequential walk of the view. Second, Refresh shows the same rows. Third, the counts are 6 by account and 4 by security.